The document viewer only shows pages. Users can zoom, scroll and drag, but they cannot find a word, select text, or copy anything out of a document. For a viewer that is meant to replace opening files in a full word processor, this is the most obvious gap. I want users to be able to search the document ignoring case and see every match highlighted. They should be able to select text by dragging, by double- or triple-clicking, or with select-all, and to copy the selection to the clipboard as plain text and, where available, as HTML. The document must stay read-only throughout.

The engine-facing document interface today covers loading, rendering regions, pixel format and PDF export, and nothing else. It has no way to reach the engine's search or selection machinery, and no channel for the engine to report anything back. So the view layer has nothing to build find or select on. The engine works asynchronously: selection changes and search results come in as callbacks, possibly on its own thread, or on the caller's thread while it is inside a document call.

I'll extend the abstract document with read-only operations. These are findAll, selectFrom and selectTo for dragging, selectUnit with a Word/Paragraph choice for multi-clicks, selectAll, clearSelection, and selectedText, which returns plain text plus optional HTML. I'll also add text() for the whole reading-order text and modified() to say whether the engine ever reported a change. Results come back through a DocumentEvents struct of std::function handlers, installed with setEvents. I'm choosing a callback struct over making the document a QObject with signals because the interface is plain C++ and the engine thread is not a Qt thread. The view side can queue the results onto its own thread itself.

The struct's contract has to be written down. Handlers may run on the engine thread or on the caller's thread mid-call, and they must not call back into the document, or they risk deadlocking on the engine's lock. An empty vector means there is no selection, or no matches. The LOK implementation needs a callback, a mutex around the events, and an atomic modified flag. A view-side TextSelection needs to relay events through a guarded receiver so they don't arrive after it is destroyed. PageView needs Copy, SelectAll and Escape handled. Tests should pin down that search ignores case, that matches arrive in document order and become the selection, that select-all covers table contents, and that no key edits the document.